The final progress report gives the wrong output duration when streams end at different times. A lone picture written beside a second of audio shows as nearly zero time instead of one second. Once encoding finishes, the final report should show the real length of the output, which is the end of its longest stream.

PrintReport loops over the output streams and keeps the smallest positive OutTime as outputTime, starting from kNoOutputTime. While encoding runs, that minimum is the right measure of progress, because the output has only advanced as far as its slowest stream. At the last report it is the wrong measure. A stream that stops early, such as a single still frame, pins outputTime to its tiny end time, even though the file actually runs as long as the audio. The existing 0.01 floor then turns that near-zero value into 0.01 rather than a second.

I keep the minimum for intermediate reports. In the same loop I also track the largest OutTime in a new outputEnd, starting at 0. Only when AIsLastReport is set and outputEnd is positive do I replace outputTime with it, and the 0.01 floor still applies afterwards. If nothing has been written, outputEnd stays 0 and the previous behaviour holds. Whatever consumes outputTime after this point, probably OnProgress and the printed time, still needs a look. A test should cover a single image plus one second of audio and check that the final reported time is about one second while earlier reports keep the minimum.